When an SFTP server stops answering partway through a command, a transfer or simple operation can hang forever. The network library has no time-out for some of these waits, so the user's connect and operation time-outs never fire. The client should give up with an ordinary time-out error once the connection has shown no sign of life for too long. Folder creation, folder removal and file removal also repeat the same setup, and that duplication should go.

Today FtpSession::perform hands the caller's pump straight to curl.perform. Nothing outside curl watches for a stall, so any wait that curl itself leaves without a time-out just keeps spinning. I want a watchdog that works on life rather than on elapsed time. So I am adding an activity counter to the session. onDebug bumps it for every line sent or received. onProgress bumps it only when downNow plus upNow differs from the last value, which is kept in progressed and reset in prepare. That matters because progress fires even when nothing moves, so counting every call would hide a stall. perform wraps the pump in a check against an FtpQuietWatch. The limit is the larger of the connect and operation time-outs plus a second, so curl's own time-outs normally fire first. A silent cancel is turned into CURLE_OPERATION_TIMEDOUT, not reported as a user cancel.

Because the callbacks write to session members, the FtpCurl member has to move to the end of FtpSession. Members are destroyed in reverse order, so curl is torn down before anything its callbacks can touch.

While I am in the session, the three one-path commands get a shared pathCommand helper that takes the FTP verb and the SFTP verb. Tests should pin down that the watch resets whenever activity changes, never expires on its first call, and expires only once the quiet time is strictly over the limit. They should also check that a stalled SFTP command comes back as a time-out.